The calendar control's tests don't check two things other controls on a form rely on. The day that is chosen should be drawn inside a sunken frame that no other day has. The calendar should also tell the other controls sharing its parent when the mouse enters or leaves it and when it is enabled or disabled, and say nothing of the mouse while it is disabled. Both behaviours need to be checked, so that a change to the painting or to the event handling can't quietly drop the framed day or the notices that sibling controls react to.

The existing screenshots test builds a shown calendar on 3 May 2017 with popups, the today button and full display. It resizes it to 230 by 200, waits until it is ready and saves a picture. Nothing checks what the picture contains, so the selection frame could vanish and the test would still pass. Rather than comparing whole images, which would break with every font or style difference, I want to sample a few pixels. I'll grab the calendar, take the cell rectangle of the current cell from CellRect, and check two points: the left edge at the vertical centre and the top edge at the horizontal centre. Both should be the system BtnShadow colour, because that is what the top-left of a sunken frame is painted with.

Before that I'll confirm that CurrentCell really maps to day 3 through CellDay. Then I'll check that the next cell and the cell two rows down (current plus 14) are not framed. That shows the frame belongs to the chosen day and is not a grid line every cell has. Sampling both edges, rather than one, makes it unlikely that an ordinary border or a text pixel passes for the frame. I'll keep the assertions in the screenshots test because it already sets up exactly the calendar I want to inspect. The date pad part of that test stays as it is.

For the notices, the calendar is meant to broadcast to its parent's other children, like the other controls in this library. I need a sibling that records what reaches it. A small widget that overrides event() can do this: it catches the broadcast event type, stores the message, the parameter and the sender, and passes everything else on to QWidget. I'll put it and a calendar under one shown form, then drive enter and leave through the hover helpers, which is why the hover events header is needed. After that I disable the calendar, enter and leave again, and re-enable it.

The expected sequence pins several edge cases at once. The first enter and leave must give cnMouseEnter then cnMouseLeave, each with parameter 0. Disabling gives cnEnabledChanged with 0. The enter and leave while disabled must produce nothing, since a disabled control should not claim the mouse. Re-enabling gives cnEnabledChanged with 1. Comparing the whole list, rather than counting entries, also fixes the order and rules out duplicates. Checking every recorded sender against the calendar makes sure the broadcast names its real origin and not the form.

If the calendar does not yet broadcast these, or paints the selection without the sunken frame, the calendar code itself will need changes alongside this test. That still needs a look. The system colour and text utility headers come in for the colour lookup, and the test depends on zk::TBroadcastEvent exposing message, parameter and sender.